The source tree doesn't follow its own formatting rules. Long expressions are broken unevenly or run past the column limit, trailing comments are padded inconsistently, and lambdas are laid out in different ways from file to file. The code should be brought into line with the project's formatter configuration so that the formatting check stays clean and future changes diff only on content.

This is a formatting pass with no change in behaviour. In the loopback test server file, hasCredentials builds the expected header by breaking the concatenation after the header and the "Basic" prefix. That leaves a continuation line aligned under the right-hand side, which is not how the formatter wants it. The preferred form breaks after the assignment and keeps the whole expression on one indented line. In serve, the /postform branch passes its long replacement string literal right after the first argument of replace, on the same line, so the line overflows. The formatter instead puts each argument on its own line. The adjacent literals then line up under the first argument and still concatenate into the same string. The same reflow is probably wanted elsewhere in the tree, such as the other test files, the ini access code and the fuzzer, so that one run of the formatter covers everything.

I'm not hand-tuning anything: the result is whatever the formatter emits, even where it looks odd, like the split "control characters" test literal. I need to check that no string literal's content changes, only where it breaks. The existing tests should pass unchanged, and running the formatter again should report nothing left to change.